The simulator's TORVSIM_UNPLUG setting can only pull the cable a set number of seconds after the first open. That makes it hard to test how a host behaves when the device vanishes at one exact point in its sequence, such as during the twentieth TORVCaptureBuffer call, since timing varies from run to run. I want TORVSIM_UNPLUG to also take a library function and a call number, FUNCTION#N, optionally with :T to bring the cable back T seconds later. Bad values should be reported the same way as today. The settings description should say which call pulls the cable.

Today ParseUnplug splits the value at the first colon. It reads the part before it with ParseCableSeconds into unplugSeconds, and the optional part after it into replugSeconds. Anything else adds a problem saying "use S or S:T, seconds from 0 to 1e6". DescribeSettings prints "cable pulled X s after the first open" and then either "back Y s later" or " for good". There is no way to name a call, so a host author who wants the device gone at a precise step has to guess a time.

I will keep the colon split and decide the form of the first part by whether it contains '#'. ParseUnplugCall looks the name up in kTorvFunctionNames and reads the count with ParseUnsigned. It requires that the whole remainder is consumed and that the count is at least 1. It refuses TORVInitialize and TORVUninitialize, because those read and end the settings and are not counted. The parsed name and count go into a new SimSettings::UnplugAtCall, held in an optional beside unplugSeconds. I prefer this to overloading unplugSeconds with a sentinel because the two triggers are different things. The replug time applies to both, so replugSeconds stays shared. The problem message is extended rather than replaced, so the old hint still reads the same and then adds the FUNCTION#N and FUNCTION#N:T forms. In DescribeSettings I will split the old single expression so each trigger prints its own phrase, followed by one common "back … later" or " for good" tail.

Edge cases the parser has to refuse:
- "TORVNone#1": TORVNone is probably in the name table, so that needs a look.
- An empty name, as in "#2".
- An empty count, as in "TORVOpen#".
- A zero count, as in "TORVOpen#0".
- Trailing junk after the count, as in "TORVOpen#2x".
- An empty return time, as in "TORVOpen#1:".

In each case nothing should be set, including replugSeconds, because assignment only happens after both halves parse. Giving both forms at once is not possible in one value, since the prefix is either seconds or a call.

The device side also has to change. InjectedFailure becomes a BeginCall entry point that every counted call passes through. PullCableAtCall counts calls of the named function in the Cable state, and on the Nth call it removes the device immediately, sets bPullScheduled so it happens only once per session, and schedules backAt when a return time is given. Whatever resets that state on uninitialise should probably also reset the new call counter. The callers of InjectedFailure need renaming, and the header comments on SimSettings and the device should mention the call trigger.

Tests should pin down several things:
- Parsing "TORVCaptureBuffer#20:1" yields the function, 20, and a return time of 1, with unplugSeconds left empty.
- The description contains "cable pulled at call 20 of TORVCaptureBuffer, back 1 s later".
- Each malformed value yields exactly one problem containing the new hint.
- The existing mistakes test also checks that unplugAtCall stays empty.

On the device, with "TORVSetExposureTime#3:1":
- Calls of other functions and a long clock advance pull nothing.
- The first two SetExposureTime calls succeed.
- The third finds no device, and the debug text reports removal.
- One second later the device opens again, and later calls never pull it again.